Fingerprinting a word list is slow for large lists. Each text, and each number, is fed to the SHA-256 hash in its own tiny pieces, so a list of 100,000 entries means about a million small hash calls, and every number is first turned into a temporary string. I want the fingerprint computed with far less per-entry overhead. The resulting hex string must stay exactly the same as today, with each text still preceded by its length and numbers still counted as their decimal digits, so that stored fingerprints remain valid.

Today `TextHash::add` encodes a QString into `m_buffer`, which is reused for every text, then makes two `addData` calls on the SHA-256 hash: one for the eight-byte `quint64` length and one for the UTF-8 bytes. `add(qsizetype)` goes through `QString::number` and then the same path. The reused buffer avoids allocations, but two hash calls per field across a large list is where the overhead is. SHA-256 gives the same digest however the input is split, so I can keep the exact byte stream (length then bytes, per field) and change only how it reaches the hash.

My plan is to let `m_buffer` collect whole records: for each text I grow it by the length prefix plus `requiredSpace`, encode straight after the prefix slot, `memcpy` the real length into the slot, and shrink to the actual size. Once the buffer reaches a fixed piece size (64 KiB) I flush it to the hash in one call and clear it. I reserve a little above that piece size up front. Numbers skip the QString step: `std::to_chars` writes the decimal digits into a stack array, which is the same byte form as `QString::number`'s ASCII output, minus sign included. The number path does not check the threshold, which is fine because the next text add checks it. `hex()` now has to flush before taking the result, so it can no longer be `const`. I still need to look at the callers to see whether any of them hold a const `TextHash` or call `hex()` more than once.

A test should pin a known list, with empty strings, non-ASCII text, and negative and large numbers, to the fingerprint the current code produces. It should also use enough entries to cross the piece size several times, so that the flushing path is exercised and the digest stays the same.